The delta fold benchmark and the verify benchmark each carry an identical copy of the 48-token benchmark prompt and of the token-collecting callback. The copies can drift apart, and then the two benchmarks would quietly measure different workloads. Both benchmarks should take the prompt and callback from the shared bench helpers, next to the shared model spec they already use, with no change in behaviour.

Right now the fold benchmark defines its own prompt(), which pushes 48 tokens computed as 100 + (i * 37) % 7000. It also defines its own collect(), which casts the user pointer to a vector of uint32_t and appends the token. start() uses both when it calls tembrisol_v2_qwen_runtime_generate. The verify benchmark has the same two functions, character for character. Both files already reach into tembrisol::bench for delta_bench_spec and ensure_bench_file, so that namespace is the natural home for the prompt and callback too. I'm not adding a third copy or a local header; I'm relying on shared delta_bench_prompt and collect_token, which I probably also have to add to the bench helper header.

In each file I pull the three names in with using-declarations next to the Clock alias and call them directly. That also shortens the delta_bench_spec call in model_spec. The helpers must reproduce the current prompt exactly, the same 48 tokens and the same formula, so results stay comparable with earlier runs. collect_token must keep the int(int, void*) signature that generate expects, and it must still return 0. A quick check should confirm that start() still gives tokens.size() == count, and that both benchmarks see the same first token as before.